In the byte-by-byte scan mode, two files of the same size can be reported as duplicates when they are not. This happens when both were read to their end earlier and left without a content class, and their checksums happen to match. A CRC-32 can collide, so matching checksums do not prove the contents are equal. A duplicate finder that calls different files equal can lead users to delete data. Equal checksums must never be enough on their own; only the actual bytes may decide that files are equal.

Today `TScannerBBB::CompareFiles` first orders files by content class when either has one. It then checks whether both files carry a nonzero `Hash()`, meaning both were read to their end before. In that case it returns `Order(l->Hash(), r->Hash())` without opening either file. That is fine when the checksums differ, because different checksums really do prove different contents. But `Order` returns 0 when they agree, and that zero is treated as "identical content". Two different files that share a CRC-32 therefore come out as equal.

The fix is to keep the shortcut only for the case where the checksums differ. That case still saves a re-read and gives a consistent order. When the checksums are equal, the code falls through to the `TFileReader` byte comparison that follows. I considered switching to a stronger hash, but that would only make collisions rarer, not impossible. It would also mean changing what is stored per file. Reading the bytes again in the rare equal-checksum case is cheap and exact. One thing I still need to check is that the byte comparison returns a consistent sign for differing files. Otherwise sorting could be thrown off now that equal-hash pairs reach it.

The test should build the scanner through `TScanEngine` in scan mode 1 with name and extension ignored. It should write same-size files and force the same checksum on all of them with `SetHash`, imitating a collision. It should then check three things. Two different bodies must compare nonzero. Comparing in both orders must give opposite results, so the ordering stays antisymmetric. Two files with identical bodies must still compare equal. Each pair uses fresh items, because a comparison that reads a file may store its true checksum.